The command-line tool builds only on POSIX systems. Reading target lines from a descriptor calls poll() and read() directly, the tests use pipe(), write() and close(), and the interrupt handling depends on signal sets. We want the CLI and its tests to build and run on Windows too, with Ctrl+C still stopping a run cleanly.

Right now DescriptorLineSource::ReadLine polls fd_ with POLLIN for kPollSliceMs. If poll fails with any errno other than EINTR, it returns kFailed. If nothing is ready, it loops, which lets it check stop_ again. When data is ready it reads up to 4096 bytes. EINTR and EAGAIN mean retry, a zero read marks ended_, and any other error is a failure. None of that compiles on Windows. I'll hide the wait-and-read step behind a small platform call in a console platform header. It returns one of four outcomes: data with a size, nothing yet, end, or failed. ReadLine then keeps only the loop logic. I prefer this to scattering #ifdefs through ReadLine, because the POSIX and Windows ways of waiting on a console or pipe differ too much. The retry semantics must stay exactly as they are. Interruptions and EAGAIN become "nothing yet", so the stop check still runs every slice. End-of-input is reported with a size of zero, and the line appended at end-of-input behaves as before.

The same split affects other code. The sigset_t member in InterruptWatch moves into the POSIX source, so the header no longer needs <csignal>. The tests switch to portable pipe helpers. Tests should confirm that lines still come through in order, that the last unterminated line is delivered when the writer closes, and that a stop request ends ReadLine while the pipe stays open and empty.